The calibration step of the device update misjudges some listings. A listing that holds a stray control byte or a byte above 126 anywhere is thrown out whole. A name the device's file-system check rejects is not taken as an entry. Blank lines that some devices put between entries break the listing. A device with an oddly named file, or one that spaces its listing, then stops the run even though nothing is wrong. A listing should be trusted when two readings of it show the same entries, whatever bytes the names hold. This keeps noise on the line from passing as the device's contents while still letting oddly named files through.

Today updListingRead rejects a whole reply as soon as any line, including the first, holds a character below 0x20 or above 0x7E; plainText does this check. updListingEntry also requires updDeviceNameValid for every name other than "." and "..". updCdShows uses plainText on the folder line too. So the way we tell a garbled reply from a good one is by its bytes. That fails in two directions. A device can legitimately hold a file whose name has odd bytes or fails our name check. Noise, on the other hand, can easily produce only printable bytes. Blank separator lines also fail updListingEntry and mark the listing as not whole.

The better way to tell noise apart is repetition: noise does not repeat itself byte for byte across two readings. I want a comparison between two parsed listings, updListing::sameAs. It builds a sorted key per entry from the name, the folder and archive marks, the size and the time, and compares these key lists along with the whole flag. Order does not matter, because the device may list in any order. With that in place, the byte filter can go. Names only need to be non-empty, with "." and ".." still required to be folders. The blank-column checks, the digits-only size and the date/time parse stay, because they catch a line that was cut or shifted. In updListingRead I start from the second line and skip lines that are blank after trimming. I treat an empty or blank first line as not whole, since even an empty folder's listing has its header. updCdShows drops the byte check and relies on comparing the shown folder with the asked one.

The caller then has to take two readings, re-read when one tells nothing, and stop before the format when no two agree. That lives in the other file and still needs writing there. The header comment already describes it. Edge cases I should consider: a listing that is blank apart from its header is whole with no entries. A file named like the calibration but in a different case is matched by named without regard to case. A file of another name is not calibration, however close its bytes.

Tests should cover several cases. A listing with a non-ASCII name reads whole and keeps the name. Blank lines between entries are skipped. A missing or blank first line gives a listing that is not whole. sameAs is true for two listings that differ only in order and false when one size or time differs. The calibration test with a struggling file system should still never take a flaky answer for a device without calibration.